A batch conversion works through its items strictly one at a time, even when a single run leaves cores idle: audio, MPEG-1/2, MPEG-4 Part 2 or small pictures. On a multi-core machine such batches take far longer than they need to. I want items converted side by side where it pays, never more than the machine's cores, with a `--jobs` count to override the choice. Nothing else should change: the same files and names, log lines, boxes and endings in list order, overwrite questions in turn, and abort, stop-now and signals still leave no temporary files.

Today the job owns one engine and one run. EngineJob wires that engine's progress, done, error and warning signals straight to handlers guarded by a single run-active flag and a single warning slot. So the batch loop can only take up the next row once the current run reports done. There is no place to keep a second run's state, and no way to tell which run a signal came from. That is the cause: the whole job is built around exactly one run in flight.

I'll let the base class follow any number of runs. Each signal connection captures its own run, and each run has its own active flag. BatchJob then keeps a set of lanes: the first is bound to the engine it was given, and each further lane gets an engine made when the job starts. The count comes from an explicit setup value when it is positive. Otherwise a preset check decides whether one run already fills the cores for the chosen format, video codec and resolution. When the resolution is taken from the source, the largest picture among the rows decides. The result is bounded by the cores, which the job reads from the ideal thread count and tests can set. With more than one lane, each run's codecs get their share of the cores. Alone, a run gets zero, meaning the encoder decides.

An obvious alternative is to report each item as its run ends. But then the log, the error box, last_error.txt and the ending signals would depend on timing. Instead, a later item's log lines, box and ending wait until every earlier item has ended. Its row text shows at once. The per-item bar follows the earliest row still in work, and the job bar sums all lanes. When two items fail, only the first row's box is shown, even if the second row failed earlier. Overwrite questions are held the same way: a row whose destination exists asks only once the rows before it have ended, never while they run.

The edge cases are about aborting. An abort has to call AbortConvert on every lane and mark each running row "Aborted.". It must not start any later row. A row still waiting to ask about overwriting stays "Ready.", and the job finishes once every lane reports done. Stop-now has to wait for all runs, so no temporary file survives. The journal state changes shape, because several rows can now be in work at once. The command line gains `--jobs`, which refuses zero, negatives, non-numbers, fractions and a missing value, and names the option in the error.

The test fixture needs a helper that drives two runs by hand. It turns off the auto-start, installs a factory for the second engine that remembers it, and sets the cores to two.

The tests should pin down several things. The chosen lane count, across formats, codecs, sizes, core counts and asked values, together with the codec thread share. List-order reporting: progress, the error box, endings held until earlier rows end, and the log order. Overwrite prompts asked in turn, with abort both before and after the question. Stop-now with two real runs, leaving an empty folder and both rows aborted. Finally, an end-to-end run through the real engine comparing one lane with two: same files (including a duplicate source name giving "clip (2).avi"), same durations and codecs, same log, prompts and endings, with a broken source in its place. The second row should show as taken up only in the side-by-side run.